Several places build a 16-bit mono PCM WAV file by hand, and each writes its own RIFF header with its own little-endian helpers. These are the test helper toneWav, the benchmark's silence writer and the chime generator. One of them copies raw integer bytes and so depends on the host's byte order. All of them should produce their files through a single shared writer, so the header is correct everywhere and is maintained in one place.

Today toneWav builds its sample data byte by byte into a QByteArray. It then assembles the 44-byte header from local le32 and le16 lambdas: "RIFF", the size, "WAVEfmt ", PCM format 1, one channel, the rate, a byte rate of twice the rate, a block align of 2, 16 bits, "data", then the data length. The benchmark helper repeats the same layout, but its lambdas reinterpret the integer's memory, so on a big-endian host it would write a broken header. The chime tool has a third copy built from put16 and put32. Fixing each copy in place would keep three headers to maintain, so I am moving the header into a shared header-only writer, Wav::monoPcm16. It takes a vector of int16 samples and a rate and returns a std::string.

The tone helper then only computes samples into a std::vector<std::int16_t> and wraps the result with QByteArray::fromStdString. I cast i to double before dividing by the rate; the product 2 * M_PI * hertz is already floating point, so this is for clarity, not a change in the result. The samples are sized from rate * milliseconds / 1000 as before. A test should check that the shared writer produces the same header bytes as the old code for a known input, including an input with zero samples.